When a damaged save file is kept aside, a symbolic link or a folder already sitting under the first copy's name can be mistaken for the copy. A link pointing back at the damaged file would then follow the new file the exit writes, so the damaged bytes are lost. Only a regular file under that name should count as an existing copy. Anything else should be left untouched, with the copy kept under the next free name.

KeepDamagedCopy avoids piling up duplicates: an earlier copy holding the same bytes is probably reused rather than joined by a second one. That check most likely reads through the name with ordinary file operations, which follow symbolic links. So a link named cgv.dat.damaged that points at cgv.dat itself looks like a perfect copy. The same goes for a link to another file with identical bytes. Once the exit writes cgv.dat anew, the "copy" shows the new contents and the damaged bytes are gone. A folder under that name is another case the lookup has to treat as taken and not as a copy.

The fix I want is to judge the name by its own status, without following links, and to count it as a copy only if it is a regular file whose bytes match. I prefer this to resolving the link and comparing targets, because a regular file is the only thing that can hold the damaged bytes for good. A link, even one to the same bytes today, can change under us. Whatever holds the name must be left exactly as it is, and the search simply moves on to the next name.

The unit test covers three cases: a link to the damaged file, a link to a separate file with the same bytes, and a folder. Each must leave the copy at cgv.dat.damaged-2 holding "damaged", with the symlink_status type of the first name unchanged. A program-level test should also check that the link still points at its file after the exit rewrote the damaged file.